The sources no longer match what the project's code formatter produces. Short functions are split over several lines where the formatter joins them, signatures and conditions wrap earlier than needed, and calls that pass several lambdas are laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites many files, so unrelated whitespace churn ends up mixed into real changes and any formatting check fails. The whole tree, including this file, its header, the tests, the fuzzer and the benchmark, should match the formatter's output exactly, with no change in behaviour.

In this file, `isBlank` and `RecordStore::yearTotalPath` are each written as a three-line body holding one return statement. `forEachYearRecord` breaks its parameter list onto a second line. The three callers of `parseYearFile` (`decodeYearFile`, `decodeSoundYearFile` and `forEachYearRecord`) put the arguments straight after the opening parenthesis, and `decodeSoundYearFile` hangs its second lambda under that column. None of this is what the formatter emits now. The code works; only the layout is out of step, probably because the line-width and short-function settings changed after this code was written.

I am not going to hand-edit toward some guessed style. I will run the formatter over every affected file and accept its output, so the next run is a no-op. That means the one-line bodies for `isBlank` and `yearTotalPath`, and `forEachYearRecord`'s signature on a single line. For the `parseYearFile` calls, the formatter breaks after the opening parenthesis and indents every argument, including the lambdas. That looks heavier than before for the one-liner in `decodeYearFile`, but fighting the tool with manual layout or formatter-off comments would bring the churn straight back.

Other files need the same pass. The header declaration of `forEachYearRecord` should match the definition. Elsewhere the formatter also:
- joins `itemText` and the `isMonthSheetName` return,
- rewraps the condition in `SettingsFile::write`,
- collapses the empty `catch` in the fuzzer,
- re-breaks the benchmark fixture's range-for list,
- realigns the backslashes of `RETURN_IF_FAILED` and a trailing comment in `Visit`,
- puts each designated initializer of the end-to-end test visits on its own line,
- column-aligns the two type-order arrays.

I need to make sure the formatter only moves whitespace and line breaks. In particular it must not change the string literals in those arrays or the order of the designated fields, since the entry and editor orders differ on purpose.

No test needs to change in meaning. The existing unit, end-to-end and fuzz targets should build and pass unchanged, which confirms nothing but layout moved. What should be pinned down is that running the formatter in check mode over the tree reports no differences. If the project has a formatting check, this change should make it pass.